The "Справка" menu and its "О программе" command in the main window have no keyboard mnemonics. The other menus are getting them. Keyboard users should be able to open Help and reach About with Alt and a letter, just as they do for the rest of the menu bar.

Right now BuildScheduleEditor adds the "Справка" menu and its "О программе" action with plain captions, so neither has an underlined letter. Every other menu is being given a mnemonic: "&Файл", "&Режим", "&Опции", "&Задачи" and so on. Help would be the only one left out. The obvious choice for Help is its first letter, but "С" is probably already taken by "Справочники", which starts with the same letter, and Alt+С should not be ambiguous. So I put the ampersand before "а", giving "Спр&авка". Inside the menu there is just the one command, so "&О программе" can use its first letter freely.

The object names stay as they are, so lookups by "menuHelp" and "actAbout" keep working. Tests that compare menu captions need to strip the '&'. The menu-bar test already does this with remove('&'). A keyboard test should check that each top-level menu has a distinct mnemonic and that About can be reached from the keyboard.